The reading of the UI setting text (the groups 文本, 颜色, 链接 and 其它) is buried inside the singleton's Load, next to the resource loading. It cannot be checked on its own. Other configuration files are moving to separately testable readers. The UI setting should follow them, so the group and member rules can be pinned by tests and the file keeps only the resource handling and assignment.

Today Load takes the document text and calls ParseJson into a Json::Value, returning quietly if the root is not an object. It walks a fixed table pairing each Chinese group name with m_texts, m_colors, m_links or m_others. A group that is missing or not an object is passed over. Within a group, each member that JsonScalarText can read is stored, with key and text widened through Utf8ToWide. All of this depends on the jsoncpp headers and on the live singleton, so the only way to exercise these rules is through the whole object. The data and basic setting managers are getting document readers under state/, and I want the same shape here: a reader that fills a plain struct of four groups and returns false when the text is not usable.

Load then keeps the resource error path and the "failed to parse the ui setting" log. On success it moves the four groups into the members, and the jsoncpp and JsonValue includes go away. One behaviour shift needs a look. The old loop assigned keys into the existing maps, while moving replaces each map whole, so any earlier entries are dropped. That is probably harmless if Load runs once, but I should confirm it. Tests should fix the rules in the reader. A non-object root fails or gives empty groups, matching today's silent return. A group that is not an object gives an empty group. Arrays and objects inside a group are skipped. Numbers and booleans come out as text. Non-ASCII keys and values round-trip.